On Linux, the program has no application icon for desktops to show in menus, docks and launchers, because nothing puts it into the hicolor theme. The build should write the existing application icon as square PNGs at the usual sizes, from 16 up to 256 pixels, so it can be installed with the program.

Today the pictures code writes the bitmaps that lie beside the executable and reads them back. The icon drawing itself already exists and is reached through iconImage with IconId::Application, but it is only used inside the program. A desktop looks for "<size>x<size>/apps/<name>.png" below a hicolor theme folder, so I need something that produces that layout. I am keeping the list of sides in one function, desktopIconSizes, returning 16, 22, 24, 32, 48, 64, 128 and 256. That way the writer and the test use the same list and cannot drift apart. The writer takes the theme folder and reports failures the same way writePictureFiles does: a bool result, with the message in an error string. Each size folder has to be made with mkpath before writing. A failed QImageWriter write must report both the path and writer.errorString().

The build step that calls this, and the install rule for the theme folder, still need to be hooked up, and BANDIMOR_ICON_DIR has to be defined for the test. The test should check that every listed size exists as a PNG at exactly size×size. It should also check that the image has an alpha channel with a transparent corner, and that there is a real drawing, meaning more than two distinct colours.